Two test files each define their own copy of a thread-safe capturing log sink and its captured-line struct. The copies have already drifted: one nests Line inside the sink and lacks a stream printer. Tests should share a single definition, so fixes and failure output stay consistent.

Right now this routing test file defines a file-local Line with level, target and message, a defaulted operator== and an operator<< that prints the level name, target and message. It also defines a CapturingSink that locks a mutex in write() and in lines(). The toolkit-message test file has nearly the same sink, marked final, with Line nested inside it and no printer. Because of that, gtest cannot print its Line values readably when an EXPECT_EQ fails. I'll move one definition into a shared test header in a moravel::log::testing namespace. Both files then pull it in with using-declarations, and they no longer include <mutex> themselves.

The shared Line should keep the operator<< from this file, so that both suites get readable failure messages. The other file's expectation then has to switch from CapturingSink::Line to plain Line. The header probably needs its own includes for <mutex>, <ostream> and the logging header. It also has to be added to each test target's include path. No behaviour changes, so the existing assertions are the check.